Everything machine-related currently sits in one "platform" grab bag. That bag mixes the emulated PC, host-side services, screen-kit helpers and text encoding. Split it into separate areas, so each dependency says what it actually needs. The velmdb application header then needs to follow the new layout.

Today this header includes "platform/machine.h", and the constructor takes a platform::Machine. Its comments point to platform::Halt and platform/data_base_lock.h. The project is breaking platform apart. The Machine, Halt/HaltRequest, DosFiles and LockOutcome move under pc. KeepFreedMemory, ProgramDirectory and FindSharedFile move under host. Frames go to kit, cp437 to text, and the runner to frontends. So the header has to name pc::Machine, include "pc/machine.h", and its comments have to say pc::Halt. The lock comment should point at host/data_base_lock.h. I probably want to confirm that file's final home before writing that.

Behaviour does not change. Run still ends through a halt that is caught and closes the data base. TakeLock still ends with exit code 1 when another writer holds the lock. The implementation file, the engine, main and the error box, which now takes a kit::Kit, all change alongside. The check is that everything builds and the existing tests pass unchanged.